When the window is resized while the picture is drawn natively, Mesa's software rasteriser on X11 draws the first frame after the resize cut to the old size. It should draw that first frame at the window's new size, so a resize never shows a truncated picture.

Today ChooseTarget reads the drawable size and passes it to TargetSize to work out the new targetW_ and targetH_. In native mode it then fits a 4:3 picture inside that target and centres the view. Nothing tells the surface that the size has changed. Mesa's software rasteriser on X11 only picks up the window's new size at a swap, so the first frame rendered after a resize is clipped to the old buffer.

I plan to add a virtual hook to the device base class that does nothing by default. The SDL GL surface overrides it to swap the cleared back buffer, but only when the software rasteriser is in use. ChooseTarget saves the old target size before it recomputes. In native mode it calls the hook when the size has changed and the old width is above zero, so the very first setup does not trigger a useless swap. I keep the swap in the surface and out of ChooseTarget, because it works around one driver's behaviour. A test should check that native frames drawn at a large size and then scaled down still match the small ones.